The XMLTV output still carries programmes with an empty title, and a programme the server sent without any title comes out with none at all. XMLTV requires a title that says something: its validator flags these, and XMLTV's own tools reject or crash on such guides. Both conversion paths, the unattended run and the interactive grabber, should leave blank titles out and give every programme a title. Use its first non-blank sub-title, or else a fixed placeholder. Separately, one enormous title can expand several-fold when escaped. Its output should go out in bounded pieces as it is made, and a stop request should end the conversion partway through that title.

Today the converter copies titles as the server writes them. In the unattended face an empty title element becomes a literal empty title in the guide, and a programme with no title at all gets no title line. Title, sub-title and desc elements can be left out when blank only under FOmitBlankTexts, and that flag will cover just sub-titles and descriptions. The validator test has been living with this. It ran tv_validate_file itself through QProcess, tolerated lines reading "Empty title", and expected "1 error found". That is the symptom I want gone, not a known lint to allow.

The fix has to be one rule shared by both faces. Blank titles are always dropped, whatever FOmitBlankTexts says. If no title is left, the first sub-title that is not blank becomes the title, else FallbackTitle, "(no title)". The sub-title stays a sub-title as well, so the hostile-text test now expects a title line and a sub-title line with the same escaped text. The attribute-only programme now gets the fallback title line too. Blankness follows IsBlankXmlText. The cases I want pinned are plain whitespace, CR/LF, character references to space and no-break space, a control byte, a CDATA section holding only a space, and a lone em space. I expect all of these to count as blank, so it is worth checking that IsBlankXmlText really covers the Unicode spaces.

The order of the reply makes this awkward. Events may come before titles, and a sub-title decides the title. So the title cannot be written as its element closes into FTitles. I'll stop building the four finished-line strings FTitles, FSubTitles, FDescriptions and FCategory while reading. Instead I keep each text element as a view into the reply, or an offset into a copy buffer when the reader had to copy it. AppendProgrammeContent then writes everything at the end of the programme, once the whole programme is known. That also removes a full extra copy of every text per programme.

The same restructuring handles the long-text problem. Sixteen megabytes of "&" become five times as many bytes of "&amp;". The grab thread held each channel's output whole before writing it, and a stop request waited until the title was finished. AppendProgrammeContent writes a long text a megabyte at a time and checks the stop flag between pieces. When spilling is on, it moves the accumulated output to a taker set with SetOutputTaker. A stop throws EAbort out of ParseUTF8String. TGrabThread::WriteProgrammes installs a taker that writes stoppably. Because part of a channel may already be on disk, its "EMPTY" decision can no longer test Output().isEmpty(). It needs a programme count kept since Clear, which is ProgrammeCount.

The grabber path, TGrabberProgrammes, must use the same content routine so the two faces cannot drift apart. The validator invocation moves into a shared helper, ValidateXmltvFile, that other tests already reach for. It returns nothing when the tool is missing and otherwise gives an exit code and report. The sample-document test can then simply expect exit code 0.

For tests, one table drives both faces and compares only the title lines of each result. For the grabber I call AppendWindow and expect one programme. For streaming, pieces plus the remaining Output must equal the unstreamed output exactly, and the count of "&amp;" must equal the input count. The largest piece must stay under 8 MB. A second run sets stop inside the taker, expects EAbort, and expects something, but less than 16 MB, to have been handed on. That proves the stop was seen inside the text. An end-to-end SIGTERM test on a 48 MB title probably belongs with the unattended-run tests.